Three spots in the code-page and text-file unit tests do not match the layout the project's formatter produces. The first is a long byte-string literal in the invalid-UTF-8 round-trip test. The second is a table row in the line-break splitting test. The third is the sample list in the read/write byte-preservation test. Any formatting check or editor format-on-save rewrites these spots, which adds noise to unrelated work. These tests should be brought in line with the formatter's output so that reformatting leaves them unchanged. What each test checks must stay exactly as it is.

Three constructs in this test file do not match what the formatter emits. In CodePage.InvalidUtf8BytesRoundTripUnchanged, the QByteArray literal of mixed valid and invalid UTF-8 sequences sits on the same line as the declaration, and that line is longer than the column limit. In TextFile.SplitsAtEachKindOfBreak, the "a\rb\n\rc" row puts its input string and expected-lines list on one line and its break list on the next. Every other row is a single line, and the formatter wants each element of a wrapped brace list on its own line. In TextFile.ReadAndWriteKeepEveryByte, the samples array has one element per line, but the formatter packs braced initializers into aligned columns, two per row here.

The fix is to adopt the formatter's output exactly rather than hand-tune it. A hand-tuned layout that looks nicer would just be rewritten the next time anyone runs the tool. Another option is to fence the tables with format-off comments. That would preserve the one-per-line sample list, which reads a little better, but I'd rather not spread exemptions through test files for purely cosmetic reasons. So the byte literal moves onto its own continuation line. The split-test row breaks into three lines. The samples become three rows of two, with padding that aligns the second column.

The main edge case is that none of the content may change. I have to keep the explicit lengths 10, 8 and 13 on the samples that contain embedded NULs, and every escape sequence must stay byte-identical. The hex escapes such as \xe7 and \xff need particular care, since an accidental split or join next to them would change the resulting bytes. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter over the file should produce no further edits.